The fuzz harness that feeds raw bytes into the OSC message handling keeps its own private copy of the logic that decides whether a received buffer is a complete, well-formed OSC message before oscpack parses it. The hub does the same pre-check on what it receives, so the two can drift apart. When they drift, the fuzzer either exercises inputs the program would never accept or misses inputs it would. The harness should apply the exact check that real receiving code applies, so that fuzzing results reflect the program's actual behaviour.

Today the fuzz entry point, LLVMFuzzerTestOneInput, rejects an input unless its size is a multiple of four, the first byte is '/', and the anonymous-namespace helper messageFits accepts it. messageFits and its helpers stringSize and roundUp4 walk the raw bytes. They measure the NUL-padded address and type-tag strings, requiring padding that is entirely NULs because oscpack only looks at the last byte of each four. They then step through each argument by its tag: four or eight bytes for the fixed-size types, none for T, F, N, I and the brackets, a measured string for s and S, and a big-endian length plus padding for b. Any tag they do not know is refused. All of this exists because oscpack 1.1.0 reads past the end of a message whose blob size runs over while it is still parsing, so the bytes have to be measured before osc::ReceivedPacket is built.

The comment says the hub performs the same measurement. That means the logic lives in two places, and the harness is only useful if it filters exactly as the receiving code does. I would rather have one definition that both use. I am moving the check into a shared header, OscMessageCheck.h, exposing a single function, isWellFormedOscMessage, that takes a pointer and a size. The harness then calls that function and no longer carries its own copy.

The size-multiple-of-four test and the leading '/' test currently sit in the harness's if, outside messageFits. The shared function has to cover them too, so the harness can hand over begin and size alone and the whole decision lives in one place. I still need to look at how the hub does its check today and make sure it calls the same function, so the two cannot diverge again. I also need to confirm that every subtlety carries over unchanged: all-NUL padding, a message with no type tags counting as having no arguments, unknown tags being refused, and blob lengths checked against the remaining bytes. A zero-length input also needs care. The old harness read begin[0] after only the multiple-of-four test, which a zero-length input passes, so the shared function must reject an empty buffer before it looks at the first byte.

The remaining harness logic stays as it is: building the ReceivedPacket and calling checkRanges on the tree. The <cstdint> include may still be needed for the fuzz signature. <cstring> may no longer be needed here once memchr moves out.

Tests for the shared check should pin down several cases. A blob whose declared length overruns the buffer is rejected, as are a string without a terminator inside the buffer and non-NUL padding. Sizes that are not a multiple of four and an address not starting with '/' are rejected. An address-only message is accepted, and so is a message where each argument type fills the buffer exactly.